Each completed accept on the listener allocates a fresh vector to collect the sockets it takes, so every batch of connections costs a heap allocation on the accepting thread. Under a steady stream of connections that is needless churn on the hot path. The listener should keep and reuse its buffer across accepts, with unchanged hand-over behaviour.

Today on_accept builds a local std::vector<Accepted>, reserves kAcceptBatch + 1, pushes the released descriptor with accepted_peer_, lets accept_waiting append up to kAcceptBatch more taken with accept4, and passes the lot to hand_over. The vector dies at the end of the call, so the reserve allocates again on every accept. Only one asynchronous accept is under way at a time, which is already why accepted_peer_ can be a member. The same reasoning lets the batch live in a member, arrived_, cleared at the start of each on_accept so its capacity carries over. accept_waiting then needs no parameter and appends to the member directly, and the header declaration changes with it. I drop the reserve: the buffer grows to its working size over the first few accepts and then stays there.

I still need to check that hand_over does not keep a reference to the vector past its return or move from it in a way that leaves it unusable, since clear() must be enough to reset it for the next accept. A test should confirm that a burst larger than one batch still reaches the workers with every descriptor and peer intact, and that nothing from a previous batch is handed over again.